Reads that miss the plain-ROM fast path do duplicate work today. The caller in the word-window read code has already decided whether the address is a console register for the direct path. Then bridge_other_read makes the same check again before routing. This slow-path read runs often, and the repeated register test wastes time. The outcome should be the same, with the work done once.

Right now read_other in the word-window code checks bridge_console_register and g_bridge_direct_register_reads. If both hold, it calls bridge_console_register_read. Otherwise it calls bridge_other_read, and that function starts by running the same check again. In that branch the check can only come out false, so it is wasted work. After it comes the real fallthrough: read_plain_rom, then bridge_read_work_ram, then routed_read. I'll pull that fallthrough into an always-inline static helper. bridge_other_read keeps its register test and then calls the helper. A new noinline entry point calls only the helper, and read_other uses it in its else branch. I won't drop the test from bridge_other_read itself, because other callers probably depend on it screening register addresses. Keeping both entry points noinline also keeps the bridge_bus_read fast path free of calls, as the existing comment says it should be.

I'll also make bridge_console_register cheaper by deciding on the page byte. Page 0x21 claims offsets below 0x40, so the APU ports at 0x2140 through 0x217F still fall out. Page 0x42 claims offsets below 0x20 and page 0x43 below 0x80, and 0x4016 and 0x4017 stay in. Tests should pin the exact edges: 0x213F in and 0x2140 out, 0x421F in and 0x4220 out, 0x437F in and 0x4380 out. A bank with bit 0x400000 set stays out. Read results through read_other should be unchanged whether the direct-register flag is on or off.